Two test fixtures, ScanWork and SavedScan, each write the varied recorder scan image for their suite. Each then deletes that image and checks it exists before every test, using duplicated code. I want that setup to live in one place. Then the next suite that needs the image can share it and not copy it again.

Today ScanWork and SavedScan both derive from MainWindowTest. Each repeats the same SetUpTestSuite, which calls init_controls and then write_varied_scan_image. Each also repeats the TearDownTestSuite that deletes the file with DeleteFileW, and keeps its own static image_ with an out-of-class definition. Both SetUp overrides assert that image_ is not empty before anything else runs. I'll put this in a shared fixture next to MainWindowTest, derived from it, and use an inline static member so no separate definition is needed. I'm choosing inheritance over a helper function because the suite-level hooks have to live in the fixture class hierarchy anyway.

SavedScan keeps its own SetUp and TearDown because of the report file and dialog runner. Those must now call the new base's SetUp and TearDown instead of MainWindowTest's, so the image assertion still runs. Its ASSERT_FALSE on image_ moves into the base. ScanWork drops its SetUp entirely. The existing tests in both suites should pass unchanged, which shows the sharing is right.